The sheets app-layer entry points, such as refresh_after_change, measure_active_sheet, commit_cell_edits, add_sheet, paste_clipboard and record_sheets_action, all take the whole SheetsApp. That hides what each one actually reads and writes. It also means that benchmarks, tests and any future caller need a full application object just to drive workbook logic. I want these functions to declare the narrower slice of state they depend on, meaning the workbook and whatever of it they need. The callers in the refresh and commit benchmarks should keep compiling and keep measuring the same work.

Right now the app-level operations take a SheetsApp by reference. The benchmark fixtures Workbook and ShapedWorkbook build a full SheetsApp and pass it straight into refresh_after_change, measure_active_sheet, record_sheets_action and commit_cell_edits. Each timed loop does the same, and the commit loop returns the result through app.show. The signatures therefore say nothing about which parts of the application each call touches. They make view, status and services look like dependencies even where they probably are not.

I am reshaping the functions across the project, so every call site has to follow. Judging from the test and screenshot callers, the split is in two parts. record_sheets_action only needs the workbook state itself, because it records an action against the document and workbook history, so it takes app.workbook. The operations that refresh derived state, measure cells, commit edits or change sheets need more than the bare workbook. They probably also need the view and the search and text services. For those I am adding a workbook_scope() accessor on SheetsApp that bundles the references. They take that accessor's result instead of the app. Helpers like poke_status go the same way and take app.status plus a timestamp from app.workbook.persistence.services.now().

An alternative would be to pass each piece separately, for example workbook, view and services as distinct parameters. That makes long, error-prone argument lists at dozens of call sites, and every new dependency would ripple outward again. Another choice is to keep SheetsApp and only annotate it, but that enforces nothing. A scope object returned from the app keeps the call sites short and puts the dependency list in one type. record_sheets_action is narrower, so handing it the bare workbook makes its signature say it touches nothing else.

In this file, every call site becomes either book.app.workbook_scope() or app.workbook_scope(), or takes app.workbook in the record_sheets_action case. The fixtures still call finish_workbook_open with app.workbook.persistence, unchanged. BM_SwitchToSheet still flips book.app.workbook.derived.active_sheet directly before refreshing. The commit benchmark still feeds the returned outcome to book.app.show, so showing a result stays an app-level concern. Some lines get rewrapped where the longer argument no longer fits. The comment about measuring cells after the first frame stays accurate, because measure_active_sheet is still called at the same point.

The one edge case is the scope's lifetime. workbook_scope() is called fresh at each call site and is not cached across iterations. Any references it holds therefore always point at the live app, including after active_sheet is reassigned between refreshes. I still need to check that the scope holds references rather than copies of derived state. Otherwise a refresh would update a temporary and the next benchmark iteration would see stale data. The timing boundaries stay where they were: where a loop records an action, PauseTiming still wraps the recording, and only the refresh falls inside the measured region.

Behaviour should not change, so the existing tests are the guard. The test that the search catalog after random edits equals a full update is the strongest one. It mixes add_sheet, select_sheet, deletes, external writes and commits through the new entry points, and then compares the result with a fresh app refreshed from scratch. The benchmarks need to compile and report the same counters, such as search_cells, which is computed from sheets times cells. A quick run of the refresh benchmarks against earlier numbers would show that no work was accidentally added or skipped.